Captures don't feed into any after-capture behaviour today. Once a new picture lands in the viewer, nothing happens beyond showing it and marking it unsaved. With the new options dialog, users should be able to choose what follows every capture. That applies whether the capture came from a menu, a global key, a picked window or a dragged region. Where a specific window was captured, the follow-up step should know which window it was.

At the moment ShowCapture only sets the picture on PicBmp, resets Markup and sets CaptureUnsaved. Every capture path but the region capture goes through it, which makes it the natural single place to hang the after-capture step. I'm adding a source HWND argument, defaulting to nullptr in the header, and having ShowCapture call AfterCapture(source) last. Full-screen captures through CaptureOutOfSight don't have to change: they pass no window and get the default. The title-bar and client captures pass hwnd(). The active-window capture reads GetForegroundWindow() right before grabbing, after the minimize and the delay, so the handle matches what GrabForegroundWindow takes. The picked-window path passes outcome.window.

The region capture in Form_MouseDown doesn't go through ShowCapture, so it calls AfterCapture(nullptr) itself, after its clipboard message. Making source a defaulted parameter, rather than adding an overload per caller, means a missed call site falls back to "no window" instead of failing to build. A test should check that each capture kind runs the after-capture step exactly once, and that the window-based kinds pass the captured handle. For the active-window case that is the foreground window at the moment of the grab, not the main window.